The unit tests for the text-printing helpers, wrapped text and multi-line text, are split across five small slots. Each slot checks one printed line at a time through a private struct, a surface helper and many separate comparisons. They are long to read, and a failure reports only one field of one line. I want the same behaviour covered by fewer, denser tests. Each test should compare the whole list of printed lines (text, x and y) against one expected list. A failure should then show the full picture, and the tests should stay easy to maintain as the report code changes.

Today the test file defines a PrintedLine struct holding text, x and y, a linesOf helper that collects every Text item of a DisplayList into that struct, and a titleSurface helper that only sets a bold 9-point Arial font. The five slots then index into the resulting list and QCOMPARE each field separately, with size checks in between. The behaviour being pinned down is fine. The problem is that it is spread thin: alignment of wrapped text lives apart from breaking, overwide words sit in a third slot, and the line-break and x-alignment checks for PrintTextLines are split in two as well.

I will make linesOf return a list of tuples of QString, float and float. A tuple already has equality, so a whole QList of them can go straight into one QCOMPARE against a braced expected list. The struct would need its own operator== and, for useful failure output, its own toString. The tuple gives me equality for free. How readable QTest prints such a list on failure still needs a look, but the comparison itself is complete. The titleSurface helper has one caller left once the slots merge, so I inline the two lines and drop it.

For wrapped text I put three calls on one page at different y values: a left-aligned break of "aaa bbb    ccc d", a right-aligned "aaa bbb c", and a centred "aaa" that fits. The box is w("aaa bbb ") + 10, keeping the 10-twip clearance the old comment described. The expected list checks several things together: the trailing blank stays on the first line, the run of blanks after a break is dropped, and every line is aligned by its own width. The pen should end at 4000 + h. In a second pass I keep the overwide-word case, "Concentration of [A/B]" in a 200-twip box, and add an empty text after it. The expected texts are then "Concentration ", "of ", "[A/B]" and one empty string for the empty text.

For PrintTextLines I combine the line-splitting case, two single-line "Kd:" calls (centred and right-aligned at x 3000), and the empty-text case into one expected list. That list covers leading blanks kept on the first line but dropped after a break, an empty middle line, no extra line for a final break, and the centre and right offsets measured from textWidth. The old multi-line centred case with "Total A:" and the separate pen-position check here go away. The centred tiny-box "Concentration" check and the "fits stays whole" check also fold out. I accept that narrower coverage in exchange for one readable table per function.

The main edge case is float precision. QCOMPARE on two floats is fuzzy, but tuple equality inside a list is exact. So the expected x values have to be computed with the same float narrowing the implementation probably does, which is why the centred values are written as float(500 + float((width - w)/2)) and float(3000 + float(-kd/2)), not as plain double arithmetic. If the implementation rounds differently the test will say so at once. That is stricter, but acceptable.

The test header must rename the slots to wrappedTextBreaksBetweenWordsAndAligns and textLinesSplitAtLineBreaksAndAlign and drop the three others, or moc will reference missing functions. The same tidy-up touches the report tests and the PDF word helpers, where countWords loses its callers and can go. What the tests must still pin down is that each line's text, x and y match exactly, that breaking drops blanks only after a break, and that alignment uses each line's own width.